The shared test helpers repeat themselves. One test file keeps its own private copy of the "list the SZ files in an outbox" logic because the shared helper only works on an account's own outbox. Within the helpers, the code that runs the built kxpost and the code that spawns it each build the exec argument list and turn the wait status into a result separately. We want a single shared way to list SZ message names in any outbox directory, declared in the helpers header, and no duplicated argument or exit-status handling, so a fix to one applies everywhere.

Right now `account::messages()` walks `outbox` with a directory iterator and collects the names starting with "SZ". The header says the result is sorted. Another test file needs the same listing for an outbox path it builds itself, so it has its own `messagesin` that walks the directory and returns names in iterator order. Separately, `runkxpost` and the `spawned` constructor each start from `kxpostpath()`, append the caller's args and build a null-terminated `char*` vector. There is already a `resultof` in an anonymous namespace, but it sits after `runkxpost`, so `runkxpost` still decodes `wstatus` inline with the same lines.

I'll make the listing a free function that takes the outbox path. `account::messages()` then just returns that function applied to its own `outbox`. I'll move its declaration and the "sorted" comment into the header next to `account`, and delete the private copy from the other test file. The obvious alternative is to construct an `account` for that test. That won't fit, because the test is working on a directory it set up itself, not on an account's fixed layout. Callers of the old private copy probably compared against expectations in some order. If the shared version sorts as the header states, their order may change, so those assertions still need a look.

For running kxpost, I'll put three small helpers in one anonymous namespace above `runkxpost`. The first prepends the program path to the args. The second builds the exec pointer array. The third is the existing `resultof`, moved up so both functions can use it. Moving it is cleaner than forward-declaring it and leaving it in place: it keeps all the process plumbing together before its first use. The pointer-array helper has to take the string vector by non-const reference, because `data()` on a non-const string is what yields `char*`. The pointers point into those strings, so the caller must keep `argv` alive and unchanged until after `execv`. Both call sites already hold `argv` as a local right next to `cargv`, so that holds. Returning the pointer vector by value does not move the strings, so the pointers stay valid.

The behaviour of `resultof` stays exactly as it is. The exit status is still narrowed through `signed char`, so a value of 128 or above reads as negative. `signal` is set only when the child was killed by a signal, and stderr is read back from the file. I'm only sharing the code, not changing what a run reports.

The existing tests are the main check. Every test that runs or spawns kxpost should behave identically, since the argv contents and status decoding are unchanged. For the listing, a useful check is that the shared function on an account's `outbox` returns the same thing as `messages()`. It should also ignore files that don't start with "SZ", such as the bag file in that directory. The test file that used the private copy must still compile and pass against the shared declaration.